The page benchmark only measures the draft, plain-paper print mode against the LittleCMS plus Floyd-Steinberg peer, on one core and on all cores. We have tuned kernels for the modulated-threshold mode and for the coefficient-table mode. The machine can be set to use the plain kernels instead, but nothing shows what the tuning buys on a whole page. The benchmark should also time both of those modes on one thread, once with the tuned kernels and once with the plain ones, and report what the tuning gains for each. Changing the setting for the runs must not leak into the real machine.

Today the benchmark's `Ours` takes a thread count and hard-wires `quality = 0` and `media = 0`. That is draft on plain paper, with four inks and 1-bit error diffusion. `main` registers the peer plus `Ours` at one thread and at the core count. `PrintRatios` then reports our rate against the peer and our scaling, taking medians when repetitions are used. Nothing exercises the 2-bit modulated-threshold mode or the three-level coefficient-table mode. Nothing lets the timing compare the tuned kernels with the plain ones, so the gain from the tuning is unmeasured at page scale.

Per the wanted outcome, the kernel choice is a machine setting. I take it to be a registry value, `PlainKernels` under `Software\TRSM\Halftoning` in HKEY_LOCAL_MACHINE, that the render path reads. I should confirm in platform/registry.h how the render path reads it, and when. Because it is a setting and not a render option, the benchmark has to write it before each run. I would rather not add a kernel field to `RenderOptions` just for measurement. The point is to time exactly what the machine setting selects in production.

Writing to HKLM from a benchmark would leave a changed setting behind for everything else on that machine. So I give the benchmark its own machine root. I make a temporary directory with `mkdtemp` and point `SetMachineRoot` at it before the page is built and before any benchmark runs. At the end I remove the directory tree and ignore any error. If `mkdtemp` or the key creation fails, I print to stderr and exit. A half-configured run would otherwise report tuned numbers under the plain label. `SetPlainKernels` writes the value on every call to `Ours`, so the draft benchmarks explicitly get the tuned kernels as well. Their results therefore do not depend on whatever a previous benchmark left set. I still need to check that the renderer reads the value per render, or at least per `Render` call, and does not cache it at first use. If it cached, the plain runs would silently reuse the tuned choice.

I keep `Ours`'s existing callers unchanged by giving it defaulted parameters: a small `Mode` of quality and media, defaulting to draft plain, and a `plain_kernels` flag defaulting to false. I name three constants for the modes: draft {0,0}, modulated {1,0} and coefficients/photo {1,1}. The new runs are registered as `Kernels/<method>/tuned` and `Kernels/<method>/plain`. Each is one iteration, in seconds, in real time, on a single thread. One thread keeps the comparison about the kernels and not about scheduling.

`PrintRatios` gains a closing section. For each method it prints both rates and, when the plain rate is positive, the gain as a signed percentage. It looks the names up with the same `rate` helper, so repetitions feed it medians like the other ratios. Benchmarks filtered out by the user read as zero and skip the percentage. The new includes are `platform/error.h` and `platform/registry.h` for the registry calls, and `<utility>` for `std::pair` in the registration loop.

To check the change, I would confirm that after a run the temporary root is gone. I would confirm that the real machine's `PlainKernels` value is untouched. I would also confirm that the plain and tuned runs actually differ in which kernel executes, for example with a counter or a breakpoint in the plain path. A gain of exactly zero would suggest the setting is not reaching the renderer.